The comparison report gives peaks, gain and sample differences, but nothing about loudness. So a user cannot tell whether the output hit its loudness target or how loud the input was. The report and its plot should give measured loudness for both input and output: integrated, range, true and sample peak, and short-term maxima.

Today the report struct keeps counts, the first differing position and the output's rate and channels. Each plot_slot holds peaks, a gain sum and compression weights for its hops. No loudness is measured anywhere. I want a meter for IN and one for OUT. Each meter is fed as the stretches are accounted for, so nothing is read twice. Each is created the first time it is needed. I'll keep them as nullable agc_loudness pointers on the report, because the summary and JSON printers only need the report. Freeing is not automatic, so I add free_loudness, and every caller that finishes with a report probably has to call it. The printers must handle a null meter and missing figures by showing "-" or null. Per-channel peaks are taken as the maximum over channels.

For the plot, each slot gets the largest short-term LUFS at the ends of its hops. I use a max and not a sum because loudness is logarithmic. The field starts at -HUGE_VAL, so a slot with no reading stays below any real value and merging with std::max keeps working. That needs <cmath>. The merge paths in add_to_plot and in the svg columns need the same max. Tests should check that a silent or empty input prints dashes and nulls, not numbers. They should also check that merged slots keep the larger short-term value.